When someone mistypes one of our own options, such as --simualte, --sim, -simulate, --versions, -help or --hlep, the program quietly ignores it because Qt drops options it does not know. It then starts normally, and with a mistyped simulation switch it runs against the real bus instead of the simulated one. Such near-misses should be refused before anything starts: name the unknown option, suggest the one probably meant, and exit with code 2. Qt's own options, with one or two dashes and their values, and options nowhere near ours must still start the program as before.

Today main asks answerInfoRequest whether the command line is an info request and otherwise goes on to wantsSimulation and SingleApplication. Everything that is not exactly --help or --version is passed to Qt, which ignores what it does not recognise. The existing OrdinaryStartsAreLeftAlone test even lists "--versions", "-help" and "" as look-alikes that should be left alone. That is the behaviour I want to reverse: a typo of --simulate currently means a run against the real bus, which is the worst way to fail.

I will add a check to CommandLine, refuseMistypedOption, with the same two-overload shape as answerInfoRequest. One overload writes to a given QTextStream so it can be tested, and the other writes to standard error. main calls it right after answerInfoRequest and before anything is constructed. Rejecting every unknown option, for example through a strict QCommandLineParser, would also refuse Qt's own switches such as -platform, -style, -reverse or -qwindowgeometry. Listing all of Qt's options is brittle. So I only refuse options that are close to one of ours: a misspelling, a truncation or prefix like --sim, or the right name with the wrong number of dashes. Anything far off, like --frobnicate, is still left for Qt. The message says "unknown option '…'" and "did you mean '…'", and the exit code is 2.

The edge cases come from Qt's own syntax. Option values such as offscreen, xcb, fusion or 800x600+0+0 must not be judged. A value glued on with "=", as in --session=simulate, must not count as our --simulate. The bare "--", the bare "-" and an empty argument are not options at all. Qt options written with two dashes, like --platform, must pass too. The check must also not complain about --simulate itself when it sits next to a typo.

For tests I add a check helper next to ask that prepends the program name, the way ask does. I extend the ordinary-start cases and assert that both functions stay silent and return nothing for them. A new test runs each typo paired with the option meant, expects exit code 2 and both phrases in the text, and confirms --frobnicate is not refused. The pairs are held in std::pair, so the file needs <utility>.